Once a long-running series passes its point cap, its older points are thinned into a compact history that the chart can now draw. The legend table beside the chart still reads only the kept points. Its min and max miss values that are visible in the thinned past. Its point count understates what the series has received. A window showing only thinned history reports the row as empty, and the crosshair reading cannot describe the stretch it rests on. The table should match what the chart draws, so the numbers stay true for multi-million-point runs.

Today rowCells builds a legend row from the visible points of a seriesPts alone. It bails out with noValue cells whenever latest() is null. It reads the crosshair value from nearestIn, or from the latest point when there is none, and finds the extremes by walking s->at(i) while holding pointers to the lowest and highest Point. The count is s->size() plus s->nonFinite.size(). With seriesPts now carrying buckets, the visible slice of the thinned past (oldest first, and only when no mode transforms the series), every one of those cells can be wrong or missing.

The empty check has to treat a series as empty only when it has no latest point and no buckets. For the readout, I ask bucketAt whether the crosshair falls on a bucket. I hand it the nearest drawn point as well, probably so it can judge which of the two the crosshair names. If the crosshair names a bucket, the cell comes from bucketReadout with the x formatter, because a bucket stands for a span and not a single value. When there is neither a drawn point nor a crosshair bucket, the last bucket is the most recent thing shown, so I fall back to it.

The extremes cannot stay as Point pointers, because a bucket's min and max are values at minX and maxX and not Points. I switch to optional x positions plus values, which serve both sources, and the extreme lambda formats from the optional. I scan the buckets first, then the kept points, and keep the comparisons strict. That way, when values are equal, the earliest occurrence is named, the same tie rule the point walk already follows. Buckets for which finite() is false are skipped for the extremes, but their counts still add to the total, just as non-finite points are counted today. The count becomes an int64 sum of bucket counts plus the visible and non-finite points, since a thinned series can reach the tens of millions. I could have used the stored series' TotalCount instead, but that counts the whole series and not the visible run, so I sum what the window shows.

This file also needs the chart history header and cstdint. The chart code elsewhere is where buckets get filled and the crosshair marker is placed, so the table and the marker should agree on what the crosshair names. That is worth checking once both are in place.

Tests should cover these cases. A series whose window shows only buckets gets a real readout and real extremes, not noValue. A bucket's maxY beyond every kept point becomes the max, at the bucket's maxX. An equal minimum in a bucket and in a kept point names the bucket's x. Non-finite buckets contribute to the count but never to the extremes. The count equals the bucket counts plus the kept and non-finite points. A crosshair over the thinned past yields the bucket readout, and with no crosshair the readout comes from the latest point, or from the last bucket when no point is drawn.